The table of cases in the salary-as-at test (EachKeyReadsTheSalaryOfItsCutOff) is not laid out the way the project's formatter lays it out. The file should match formatter output with no change to the cases or expected salaries, so formatting checks stay clean.

The cases array in EachKeyReadsTheSalaryOfItsCutOff has six entries. Four carry trailing comments: NEW at 2024-06-30, LMTH, OLD, and NEW at 2022-12-31. L2MTH and LAST have none, and each sits on its own line. The formatter probably packs brace-initialiser entries onto one line wherever no trailing comment forces a break. That would put L2MTH and LAST together on one line and leave the commented entries alone. The OLD entry's comment starts one column earlier than the comment on the line below it, and the formatter would line the two up.

I accept the formatter's layout rather than fighting it with a trailing comma trick or format-off markers. The table is still readable, and any other layout would only be undone on the next format run. Every key, cut-off date and expected Money value stays exactly as it is, and so does the loop that checks Salary(Raised(), Key, CutOff). This is purely cosmetic, so the test should pass exactly as before and no new assertion is needed.